The custom transformers NXOR, ClusterDBSCAN and IsolationForestAnomaly treat sparse matrices and pandas frames inconsistently. NXOR's fit refuses only frames. Its transform refuses frames and sparse input. ClusterDBSCAN checks nothing, so a sparse matrix fails deep inside scikit-learn's scaler with that library's own error. IsolationForestAnomaly checks nothing and leaves its policy undocumented. Each fit and transform should state plainly which input kinds it takes. Unsupported kinds should be refused up front with the project's usual message. Supported kinds should work, so users get predictable behaviour and errors that match the rest of the library.

Today only NXOR guards its input. `nxor_fit` calls `reject_pandas_input` because it reads columns 0 and 1 by position. `nxor_transform` calls `reject_pandas_or_sparse_input`. `cluster_fit`, `cluster_transform`, `anomaly_fit` and `anomaly_transform` check nothing and hand `X` straight to `StandardScaler` or `IsolationForest`. Which input kinds each entry point accepts is therefore left to whichever library call fails first. The old helpers also spread that choice over several differently named functions.

The rest of the project is moving every entry point to one call, `accept_input`. It names the sparse policy (`kRefused`, `kReadByColumn`, `kHandedOn`) and the frame policy (`kTaken`, `kRefused`, and a variant that also refuses Series) side by side. I use the same call here rather than keep the old reject helpers or add ad hoc `is_scipy_sparse` checks. That way every function states both decisions in one place, and the refusal messages match the others.

Each entry point gets its policy from what it does with the data. `nxor_fit` only takes column slices and means, so sparse input can be read column by column (`kReadByColumn`), while frames stay refused because positional columns are ambiguous there. Formats scipy cannot index by column are probably the awkward case, and I want to confirm how `accept_input` handles them under that policy. `nxor_transform` subtracts a mean from each column, and scipy has no such operation on sparse matrices, so sparse stays refused and frames stay refused. ClusterDBSCAN's scaler centres every column, which fails on sparse input, so I refuse it in both fit and transform before the scaler is built or called. That replaces scikit-learn's error with ours. Frames go through unchanged. IsolationForestAnomaly hands sparse input to scikit-learn, which accepts it (`kHandedOn`), and it takes frames too.

The check has to come first in each function. In `nxor_transform` it runs before `column_count` and `check_columns_against_fit`. In `cluster_fit` it runs before any attribute is set on `self`, so a refused fit leaves the object untouched. Other callers of the old reject helpers change the same way, and `reject_unreadable_rows` is dropped. Whether `reject_pandas_input` and `reject_pandas_or_sparse_input` still have users afterwards needs a look.

Tests should cover these points:
- `NXOR.fit` on a CSR or CSC matrix stores the same `m1`/`m2` as on the dense equivalent.
- `NXOR.fit` and `NXOR.transform` raise on a DataFrame.
- `NXOR.transform` raises the project's sparse message.
- `ClusterDBSCAN.fit` and `ClusterDBSCAN.transform` raise our message on sparse input and not the scaler's, and still work on frames.
- `IsolationForestAnomaly` fits and predicts on both sparse matrices and frames, giving the same column of marks as on dense input.